Several test suites build sized TIFF pages by hand. The page-counter test has a helper that turns a width, length, resolution and capture mode into the right fields, but no other suite can use it. The folder-count and UI tests each spell out their own colour A3 fields, and one of those lists leaves out BitsPerSample. The shared TIFF test builder should offer that page-building helper so every suite describes pages the same way. Separately, the builder works out its out-of-line value bytes in two places that could drift apart, and they should come from one source.

Right now the TIFF test builder handles a directory's out-of-line values twice. `valuesSize` walks `directory.fields` in insertion order. For each field it encodes the values and, if they are bigger than an entry can hold (8 bytes for BigTiff, 4 otherwise), adds the size rounded up to even. `layout()` uses that sum to place value blocks and later directories. Then `chunks()` repeats almost the same loop, walking `byTag(...)` instead, to build the actual bytes it writes at `valueOffsets[i]`. The two loops agree today only because a sum does not depend on order. If anyone changes the padding rule or the in-entry threshold in one loop and not the other, the layout and the bytes it describes drift apart quietly.

I'll fold both into one function that returns the out-of-line bytes of a directory, in tag order and padded as before. `layout()` will take the size of that result, and `chunks()` will append the result itself. I could have kept `valuesSize` and written it on top of a shared predicate, but returning the bytes means there is simply nothing left to disagree about. The cost is building the padded bytes during layout, and for test fixtures that is negligible. The threshold comparison moves from quint64 to the byte array's size against 8 or 4. Sizes are never negative, so the result is the same.

The second need is the page helper. The page-counter test owns a `Capture` enum, a `rational` helper and `pageOf`, which build width, length, samples, bits-per-sample, an optional photometric value and optional X/Y resolutions from a mode table. The folder-count test and the UI test each hand-write colour A3 fields. One of those lists (the UI test's `colorA3`) has no BitsPerSample at all. It probably still counts as colour through Photometric 2 and three samples, but it is not the page the comment claims. I'll move the helper into the builder as `sizedPage` next to `rational`, with the capture enum made public as `TiffCapture`. The mode table keeps its order, so the enum order in the header must match it exactly: Bilevel, Gray8, Gray16, Palette, Rgb, Cmyk, YCbCr, NoPhotometric, RgbOneSample. Callers pass only a numerator to `rational` for resolutions, so the header declaration needs the denominator to default to 1. `sizedPage`'s capture and extra arguments probably want defaults there too, so the existing page-counter rows keep their short form.

Edge cases in the helper stay as they were. A resolution of 0 leaves that tag out, which is how "no resolution" pages are made. `NoPhotometric` has photometric -1 and skips the Photometric tag. `extra` is appended last, so a caller can add fields or override earlier ones by tag, depending on how the builder resolves duplicates. That should be checked rather than assumed.

The other suites then switch over. The page-counter test deletes its local copies and calls `sizedPage`. The folder-count test builds its colour A3 file from `sizedPage(..., TiffCapture::Rgb)`. The UI test's totals table uses the same call and so gains BitsPerSample 8,8,8. The UI test's "worth" and "unknown" rows, and the fuzz seed with hand-built sized pages, are worth a look to see whether they should be rebuilt on the helper or merged into one richer case.

For testing, the existing layout and built-file tests should pass unchanged, because the bytes written at each value offset and the offsets themselves come out the same. The strongest check is a multi-page file with rationals and multi-value BitsPerSample, with values both inline and placed with `placeValuesAt`, parsed back by the real reader. The UI and folder-count expectations for colour A3 at 200 dpi (A3, 2 A4-equivalent each, colour) should hold with the fuller field set.